Each round of `serve()` keeps the interpreter lock while it checks the stop and closed flags and registers itself as the server. It lets the lock go only when the connection lock happens to be busy. Since `serve()` is about to wait anyway, it should let other Python threads run at that point. The dispatch header should also stop exposing its interpreter-lock helper to every file that includes it.

Today `under_connection_lock` lives in the dispatch header. It tries the connection lock while holding the interpreter lock and releases the interpreter lock only if the try fails. `bus_serve` uses it for the block that reads `reg->stop`, checks for a closed connection and sets `reg->server = &w`. Saving a release and re-take makes sense for `run_incoming`, which serves a call between waits. It buys nothing for `bus_serve`, which probably blocks on the waiter right after this block. So I give `bus_serve` a plain scope: release the interpreter lock with `gil_released`, then take the connection lock with a `lock_guard`. The body stays the same.

With `bus_serve` no longer using the helper, I move it into an anonymous namespace in the file that defines `send_reply` and `run_incoming`. I drop the "looks at the serving state" wording from its comment, since only moving queued calls and queueing replies remain. The header then no longer needs `<mutex>` or `gil.hpp`. `bus_serve`'s file drops its include of the dispatch header, but its new block uses `std::mutex` and `gil_released`, so I need to check that `<mutex>` still reaches it. A test should show another Python thread making progress while `serve()` loops, and that stop and close are still noticed on the next round.